The text-rendering code sits in the graphics layer, but it depends on font lookup and platform services, so the graphics layer is no longer purely about drawing. Text rendering belongs with the toolkit, and callers, including this test's expected top-line image, should keep working once it has moved.

This test builds its expected top line by cutting a box from the skin background and drawing text onto it with gfx::RenderText, which it gets through the gfx/text.h include. The text module now moves out of gfx: its header becomes toolkit/text.h, and its functions leave mivo::gfx for plain mivo. Inside the moved source, using-declarations bring in gfx::Canvas, gfx::Image, gfx::Rect and the other gfx types, so the signatures themselves do not change. The reason for the move is that text layout depends on platform fonts, which fits the toolkit better than low-level gfx.

In this file I switch the include and call RenderText without the gfx:: qualifier. The call is made from inside namespace mivo, so the name should resolve. The arguments (Tahoma, height 13, 0x00FFFFFF, the box at 276,12) and the background cut stay the same, so the expected image does not change. The test should go on pinning the rendered pixels exactly. Every other caller has to change in the same way: the mouse config dialog, the combo box, and the FontSpec and MeasureText uses in the combo test. The image_io header moving to resources also probably needs a check wherever kMaxPicturePixels is referenced.